When a window's content view fills the whole window and its own title strip sits over the top of it, a modal overlay set not to cover the title bar should start below the title bar height. The strip should stay visible, but clicks on it must still be blocked while the overlay is up. With the title bar covered, the overlay should fill the window as before.

The overlay probably sizes itself to the content view it is shown in. That works when the content starts under the title bar, but here the content spans the whole window. The title strip is raised above it, so the overlay either draws over the strip or leaves it clickable. I want the title bar height to count only when the content actually reaches under the strip. So with `setShouldOverlayTitleBar(false)` and a height of 40, the overlay view should sit at (0, 40, 600, 360) and the panel's origin should map to (0, 40) in the window. With `setShouldOverlayTitleBar(true)`, the same height is ignored and the view equals the window rect.

Keeping the strip visible is not enough. The overlay is modal, so the strip must not receive clicks, even though it is a raised sibling that the overlay view no longer covers. Something outside the visible overlay probably has to swallow input over that band. The existing test for widgets marked reachable must still pass. The new test clicks the strip at (300, 20), expects no `clicked` signal, then closes and reopens the overlay with the title bar covered.